The decoded queue player and its items measure all time in host time, so pictures, boundaries and periodic observers cannot follow another clock, such as an audio device's clock that drifts from host time. A client should be able to give the player its own media clock and have item time, pictures and observers follow it. Playback should be able to start at a chosen later clock time. Presenters on other threads need a consistent picture of an item without touching it. A seek or stall should keep the picture shown on screen, and a removed item should not be kept alive.

Today `DecodedPlayerItem` keeps a `clock_` with `anchorItem`, `anchorHost` and `rate`, and every call reads `loop_.now()` as host time. `timeAt(host)`, `hostTimeOf` and `updateClock(host)` all work in host seconds. The decoder gets that same host-based clock. Decoded pictures go back to the decoder only through `release(host)`, which the player calls on a fixed tick. `frameAt` is const, yet it overwrites `held_` as a side effect, so a caller on another thread would be writing to item state. The decoder is a `unique_ptr`, and the destructor resets it.

The root cause is that host time is baked into the item's timeline. I can't drift the item against an external clock by converting at a few edges, because boundaries, periodic calls and the decoder's own pacing would each need their own conversion. So the item should hold a shared `MediaClock`, which defaults to a `HostClock` and is replaced on `attach`. Its timeline is then anchored in clock time. `clockNow()` reads the clock at `loop_.now()`, and every path that used host time goes through it. `clockTimeOf` replaces `hostTimeOf`, and the player converts back to host time only when it arms timers.

Instead of the tick, the decoder should get both the timeline and the media clock and release what lies before its clock by itself. That lets `release` and the player's tick go away. Once the decoder paces itself like this, a presenter thread needs a snapshot: decoder, timeline, end time, held picture and filter, all immutable once made. That is why the decoder becomes a `shared_ptr`. It also means the destructor can no longer assume it drops the last reference, since a snapshot may still hold the decoder briefly. The held picture now has to be captured on the run loop, in `keepShownPicture`, and not inside a const `frameAt`.

Several edge cases need care. A start at a later clock time means the timeline stands at `anchorItem` before `anchorClock`. `Timeline::at` clamps the elapsed time at zero, and `clockTimeOf` has to clamp the item time up to the anchor to match. `setClockRate` re-anchors at the old rate before it switches, so no time is lost. When the clock is swapped, the item's current time must carry over, and any pending `startAt` is dropped. During a seek the decoder would otherwise discard frames before the new anchor, so its clock's anchor is lowered to the seek floor, which is the target minus the before-tolerance, or 0 when that tolerance is infinite. A NaN tolerance counts as zero. The seek also sets the rate to 0 and keeps the current picture, so the screen does not blank. A failure still resets `decoder_`, and an existing snapshot just outlives it.

Other code has to follow. The header needs the `Timeline` and `View` types and the new signatures. `ItemDecoder::setClock` needs a look so it accepts the media clock. The player needs a `setClock` and must publish views when the queue or buffer changes. `setFrameFilter` should notify the owner with a new `Filter` change. `refreshBuffer` should always notify `Buffer`, because the kept picture can change even when displayability and keep-up don't. Periodic observers need to be due at fixed item times, so setting the same rate again doesn't restart them.

Tests should cover these. A drifting clock that runs faster than host time and is offset should drive pictures, boundaries and observers from a requested start. Setting the same rate more often than the interval should neither restart nor starve periodic calls. After a removed item's last outside reference is dropped, a weak pointer to it should expire.